The wait event is built on a mutex and a condition variable, so a poll cannot wait on it together with other descriptors. The serial session therefore keeps its own separate eventfd descriptors. Events should be pollable descriptors that close themselves when destroyed, and a failure to create one should be reported rather than ignored.

Today TScEvent keeps a mutex, a condition_variable and a Set_ flag, and TScWaitEvent carries a LastError that always stays 0. Nothing about it can be polled. That is why TScCommSession opens three raw eventfds (StopFd, NudgeFd, PostFd) itself, writes to them through a local Signal helper and closes them in its destructor. I want one owning base that holds a descriptor and the errno of its last failed call, and closes the descriptor when it is destroyed. TScEvent then becomes a manual-reset event on an eventfd, with Handle set to -1 when the system gives none, and WaitFor returns wrError in that case. With this the session can hold TScEvent members, its destructor can be the default, and the QSocketNotifier can watch PostEvent.Handle. CreateHandle reports the LastError of whichever event failed. CreateThreads has to check the write thread's DataEvent through EventError before starting that thread, because a thread it could never wake would hang.

The existing wait test should gain two checks. The first is that a destroyed event's descriptor no longer exists: fcntl with F_GETFD returns -1 after the object's scope ends, and the handle was non-negative to begin with. The second is that a new event starts clear, so IsSet is false before the first SetEvent.